The executor still reaches into process-wide state. It reads time from a global clock that tests swap in and out, it keeps the on-screen dialog's window handle in a field of the engine state, and it shows error boxes by calling the UI layer directly. Because of this, two machines in one process share one clock. Tests also have to poke engine state to pretend a dialog is showing, and message boxes cannot be routed or recorded. Time should come from the machine the run belongs to. The dialog handle and the error boxes should belong to the dialog side.

Right now the executor takes its time from win::CurrentClock() in four places. PrepareRun uses TickCount() to make the tick string for the bootstrap variables. DefineInitializationVariables uses Now() to define DATE and TIME. RefreshBeforeLine checks TickCount() and calls Now() to format DATE and TIME again when the clock has moved. Tests install a fake through SetClockForTesting, and that is global: whatever one test sets applies to every machine in the process. The clock header is moving to a host clock that a Root answers with unless it is given another one. So the executor should ask Root().clock(), and the tests can set the clock on the run's own root. The clock test will also check that a second Root keeps the host clock when the first one gets the fake.

The dialog handle has a similar problem. PrepareRun zeroes s_.DialogHandle, ExitScript zeroes it after FreeDialogs, and LineLoop only publishes PROGRESSTEXT/PROGRESS when it is non-zero. But the executor does not decide when a dialog window appears or goes away. The dialog engine decides that. Keeping the field in EngineState means two owners can disagree, and tests fake a visible dialog by writing state.DialogHandle. I am moving the handle into the dialog port. DialogEngine keeps it as dialogHandle_, exposes it through CurrentDialogHandle(), and has DropDialogHandle() for the script. Owner() simply returns that handle. LineLoop then asks ports_.dialogs->CurrentDialogHandle(), and the two places that reset the handle go away.

I considered keeping the field and having the dialog engine write into EngineState, since DialogEngine can probably reach it. That would still leave two writers and would keep the tests writing state directly. Putting the handle behind the port means there is one place that answers.

Edge cases come from removing the reset in PrepareRun and in ExitScript. A second run in the same process must not see a stale handle left over from the first run. ExitScript calls FreeDialogs, and the comment on DialogEngine says the handle is 0 once a dialog is hidden or dropped. I still need to confirm that FreeDialogs actually clears dialogHandle_. PrepareRun's reset also needs a replacement, probably through the same path. The installer layer, which took its owner from st.DialogHandle, now asks the port, so every remaining reader of DialogHandle across the project needs a sweep before the field can be deleted.

The message boxes in PrepareRun (database not found, exit code 16) and in RuntimeError now go through ports_.dialogs->MessageBox, with the same owner 0, text, caption and MB_OK | MB_ICONERROR flags. The startup box does the same through run.ports.dialogs. In RuntimeError the call stays inside the try, so an exception from the port is still traced by TraceIgnoredFailure rather than failing the run. The Silent() guards stay where they are.

For tests: the DATE/TIME test should set the fake on run.Root() and reset it to nullptr afterwards. The progress tests should give RecordingDialogs a settable handle and CurrentDialogHandle(), and have Display Dialog and Hide Dialog set dialogs->handle. That pins down that progress is published only while the port reports a handle, and that a non-numeric PROGRESS fails the next line only while that is true. A test of a recording MessageBox in the runtime-error path would also be worth adding.